The classes array returned from a render job is built with a guessed dtype and shape. The element type comes from the plan's class type: one-byte unsigned, two-byte little-endian unsigned, or four-byte float for anything else. The shape is always n by n. A classes file whose actual layout differs from that guess comes back mislabeled or wrongly shaped. The returned array should take its element type and shape from the classes file itself, so that every kind of classes file reaches Python correctly.

Today `RenderJob` points a numpy array at the classes file's bytes, starting at `dataOffset()`. It gets the dtype from `dtypeOf(plan.traits->classType)` and hardcodes the shape as `{n, n}`. That mapping only knows two unsigned widths, and it sends every other class type to little-endian float32. Nothing checks the guess against what the file says. The npy header already records the dtype descriptor and the shape, so the real fix is to read them from there instead of re-deriving them from the traits.

I don't want to write my own parser for the npy header dictionary. Instead I'll hand the header bytes, up to `dataOffset()`, to numpy through a BytesIO. Then I call `numpy.lib.format.read_magic` followed by `read_array_header_1_0`. That returns shape, fortran order and descr, and I build the array from `py::dtype::from_args` on the descr and the shape cast to a vector of `py::ssize_t`. That cast needs pybind11's stl header. The capsule from `owning` still keeps the `NpyArray` alive, and `readOnly` still wraps the result, so the image path is unaffected. One caveat: using the 1.0 reader assumes the files carry a version 1.0 header. Fortran order is ignored, so column-major files would come out transposed. Both points probably need a look at how the files are written.

Tests should render jobs of each class type and check that the classes array's dtype, byte order and shape match what `numpy.load` gives for the same file. They should also check that the values agree and that the array stays read-only. `dtypeOf` can then go if nothing else uses it.